The main window's class has become hard to find one's way around. Its private handlers use a mix of naming styles: some are named after the form's controls (BitBtnCloseClick, LabelWWWClick), some after actions (GoBack, Generate, OpenDesign), and "grid" and "table" are both used for the same two tables. The focus and tab handling, the wiring and the window texts all sit in one long source file, and the header does not say where anything lives. I want consistent handler names that still name the control they serve, and the code grouped and documented so each part can be found quickly. Behaviour must not change.

Today the header declares the handlers and the view under two loose comments, "Handlers" and "The view". The handlers mix three naming styles. ShowFirstPage, GoBack, GoNext, OpenDesign, SaveDesign, ProposeSeed and Generate describe actions. BitBtnCloseClick, BitBtnExportClick, BitBtnClipboardClick, BitBtnPrintClick, BitBtnPreviewClick and LabelWWWClick repeat control names. GridRowChosen and ConnectGrid call the arm and centre tables grids, even though they are QTableViews stored as w.arm_table and w.centre_table. The focus code (AfterPageChange, FocusChanged, TabInput, ShowPage, ApplyFocus, ControlOf, WidgetOf) is declared alongside all of this and lives in the same source file as the wiring and the texts. That source file also carries LabelText and includes such as QKeyEvent, QTimer, QPlainTextEdit and QTextDocument that only parts of it need.

I am going to make every handler an On…Clicked or On… name that says what happened, and put the control's form name and caption in a trailing comment: OnBackClicked for BitBtnBack "zurück", OnCopyClicked for BitBtnClipboard "Kopieren", OnWebAddressClicked for LabelWWW, and so on. That way the name reads well in code and the link to the controls a reader knows is kept. I could instead rename everything after the controls (BitBtnBackClick and so on), but names like BitBtnClipboardClick tell a reader nothing about what happens. Keeping the action names without comments would lose the mapping. ShowFirstPage becomes OnFirstShow, because it handles the first show: it loads the language file and shows its texts. GridRowChosen and ConnectGrid become OnTableRowChosen and ConnectTable, matching the members they take. AfterPageChange becomes OnTabChanged, tied to PageControl1, and FocusChanged becomes OnFocusChanged. TabInput becomes FilterFocusAndTabInput, since eventFilter hands it both kinds of events.

For the file split, I am moving the focus and tab members into MainWindowFocus.cpp and the text application into ApplyWindowTexts.cpp. That is why the main source file will include ApplyWindowTexts.h and lose LabelText and the key, timer and text-document includes, probably all used only by the moved code. A short comment above the class will name the three files, and each group in the header will say which file defines it. I am keeping ApplyTexts, Refresh, ShowRefusal and DialogRequest under "The view" in MainWindow.cpp. I will also fix the constructor's continuation indentation while I am there.

The member pointers passed to on_click in ConnectHandlers and the lambdas in ConnectTable have to follow the new names. A stale name there is a compile error, so nothing can be missed silently. The members are private, but I still need to check the rest of the project for references, such as friend tests or the eventFilter and connect calls that refer to TabInput, FocusChanged or AfterPageChange. Whatever goes into MainWindowFocus.cpp needs its own includes, and the moved helpers must keep their file-local linkage and not clash with anything.

The edge cases are in the moved code, not in the renames. A label without a buddy still has to drop a single "&" and turn "&&" into one "&". The tab filter has to behave exactly as before. Both clicked and currentChanged on either table still have to choose a row, with the arm and centre flag passed through.

No test should need new expectations. The existing ones should pass unchanged and pin down the same things: each button triggers its action, focus and tab order across pages, and the caption texts including the ampersand handling. If no test clicks through every button yet, a check that each button still reaches its handler would catch a miswired member pointer.